Exporting or sharing a note as PDF fails silently. When it fails, the user only sees a snackbar with "PDF: " and the note title, with no reason. A missing font set or an unwritable output should produce a message that names the note and says what went wrong. Callers should also be able to write the PDF straight to a device instead of only getting bytes back.

Right now buildNotePdf ignores the result of notePdf::loadFonts and ignores painter.end(). It signals failure only by returning an empty QByteArray when painter.begin fails. The share path then shows a generic "PDF: title" message. I want failures to carry their reason, so I'll throw the project's Error, with text naming the note and the cause. That cause is the DejaVu Sans fonts being absent, painter.begin failing (with the device's errorString, or "no reason given" when that string is empty or "Unknown error"), or painter.end failing.

I'm splitting the work into writeNotePdf, which takes a QIODevice, and keeping buildNotePdf as a thin in-memory wrapper, so exports can later stream to a file. The header comment has to say the device gets opened if needed, though that deserves a look in writeNotePdf, since QPdfWriter presumably handles it. Because the build runs under QtConcurrent, the exception arrives wrapped in QUnhandledException. The caller must unwrap it and fall back to a generic message for non-Error exceptions. Tests should check that each failure throws with the note title in the text, and that a successful build still returns non-empty bytes.